Opening a project file can make the program try to allocate enormous amounts of memory. A packed record states the size it expands to, and a few kilobytes of packed data can claim a gigabyte. The reader trusts that claim and starts expanding before checking anything. A damaged file should be refused, not allowed to exhaust memory. Each packed record should be held to a sensible largest size. The total that one open of a file expands to should also be bounded. A record that would pass either limit should read as missing, and the open should report the file as damaged.

Right now `TTagStream::ExpandedBytes` copies the record's data. When the record id is negative, which marks a packed record, it runs `LzhUnpackBlock` on the copy with no limit of any kind. `ReadBlock` and `OpenBlock` both go through this path, so whatever size the packed stream claims is what gets allocated. The first four bytes of a packed record hold the expanded size as a little-endian int32. That means I can read the claim cheaply with `GetInt32LE` and reject it before `LzhUnpackBlock` does any work. I'll also pass the checked size into `LzhUnpackBlock`. Its signature needs a look so that it takes the expected size and does not trust the header again. A packed record shorter than four bytes, or one claiming a negative size, reads as corrupt. Unpacked records are still returned as they are.

There are two limits. The first is a per-record ceiling, passed as a `maxSize` parameter on `ReadBlock` and `OpenBlock`. It defaults to the largest record the program actually writes: one 144-byte inhomogeneity record per cell of a 101 × 101 × 101 lattice. A single record can stay under that ceiling, but many of them together could still add up. So the second limit is a running budget for one open of a file. Threading a budget object through every loader that touches a `TTagStream` would mean changing many call sites. Instead I'll use a scoped RAII object that installs itself in a thread_local pointer and restores the previous one when it goes away, which lets opens nest. Because of that, `ExpandedBytes` can become static and charge the current budget with no extra argument. Charging happens before expansion. A refusal, whether it comes from the ceiling or the budget, sets an exceeded flag, and the file opener can check that flag and report a damaged file. Without a budget in scope, only the ceiling applies.

The file-opening path has to create the budget for the length of the open and consult `Exceeded()`, and that wiring still needs doing.

The tests should pin down several things. A record is refused at a ceiling one byte below its size and accepted at its exact size. Within a budget, successive reads are charged until the next one would overrun. The overrunning read fails and leaves the output vector untouched. After the budget's scope ends, the same record reads fine. A handful of bytes claiming a gigabyte is refused and marks the budget exceeded, even under a large budget.